Several report test files each keep a private copy of the same small helper that collects the laid-out texts of a print control. Some copies take every page and some take only one page. Another file hand-builds DayGroup records. The copies are identical in spirit but differ in name (texts, pageTexts, allTexts bodies), so they drift and must be fixed in several places. Every test should read laid-out texts through one shared test-support routine.

Right now this period-reports test defines a local texts() that walks LaidTexts(vsp) and gathers each item's text into a QStringList. The register-summary tests carry the same body, plus a wrapper around testsupport::LaidTexts. The range and month-tax tests each write a pageTexts() that filters by i.page, and the month-tax tests also have a hand-rolled group() filling a DayGroup. All of these are the same few lines pasted into each file. Moving one version into testsupport, next to LaidTexts, FindTexts and OpenPreviews, lets each file pull it in with a using-declaration. I'd rather do that than keep the locals and just rename them, because they would drift apart again.

I plan one TextsOf that returns every page's texts in layout order when called with only the control, and one page's texts when a page number is also given. The page-filter semantics have to match the old pageTexts exactly: equality on i.page, same order. In this file the call sites in the period-report tests switch from texts to TextsOf. That includes the ones inside the pressBill lambdas that read *p.vsp. LaidTexts is still used directly there for items, so it has to stay reachable. The group builder moves to testsupport as DayGroupOf with the same parameter order and the sCharge default. These are test-only edits, so the existing assertions are the check: they should pass unchanged against the shared helpers.